The Help menu in the main window is dead today. Online help, Check for update, the help window and About are all greyed out, because the windows behind them were not yet part of the game. Those windows exist now, so each of the four items should work when chosen. The game should also check for a newer version on its own when the main window first appears, if a check is due. That check should stay silent unless it finds a different version, and only then ask whether to download it. Players should not have to remember to look for updates.

At present `CreateMenus` wires up the game and solve commands. It then runs one loop over the actions whose windows are unbuilt, tags each with the `kUnbuiltCommand` property and disables it. That list holds the four Help items, `mnuOnlineHelp`, `mnuCheckForUpdate`, `mnuHelpHelp` and `mnuAbout`, alongside `mnuOpen`, `mnuSave`, `mnuPrint` and `mnuSettings`. Nothing opens from the Help menu. The help, about and update pieces now live under the auxiliary headers, so the fix is to take those four out of the disabled list and give each a click slot, declared in the header next to the existing `_Click` methods.

Each slot goes through `RunWindowCommand`, the same way `mnuHallOfFame_Click` does, so these windows follow the same path as the other window commands. Online help opens the contact page address from the web addresses header with the "open" verb through `OpenDocument`. Check for update, help and about hand off to `CheckForUpdate`, `ShowHelp` and `ShowAbout` with the main window as owner. I keep the slots this thin and leave all the window logic in the auxiliary code.

For the automatic check I add a `CheckForUpdates` method, and the code that creates the main window calls it right after `ShowForFirstTime`, so it runs once. It asks `UpdateCheckDue` with today's date and returns early if no check is due. Otherwise it calls `StartQuietUpdateCheck`, which has no window of its own. That function records the check date only when the version file actually arrives. It calls back only when the received text differs from the program's version, compared case-insensitively. The callback wraps `OfferDownload` in `RunWindowCommand` too, rather than calling it directly. The answer comes back on a network signal at an arbitrary moment, and I want the download question handled like any other window the main form opens. The callback captures `this`. The request is parented to the main window, so it probably goes away with it, but that lifetime is worth a look.

A few cases matter. A failed or unreceived request records nothing and shows nothing, so the next start tries again. A matching version also shows nothing. The offered text comes off the network, so the message box shows it as plain text. Tests should check four things. The four Help actions are enabled and no longer carry the unbuilt property, while Open, Save, Print and Settings still do. Each item opens its window. A check that is not due starts no request. A differing version brings up the download question with its expected title, which is why the test helper's answered-box record gains a title field.